The store service can only run administration commands. With no command it prints "no command given" and exits. It cannot be installed as a systemd service either. Operators need "/install" and "/uninstall" as the first argument, to write or remove the service's unit file so the service can be enabled under systemd.

The header today declares the administration commands, ending with InitDbCommand, and nothing that touches service registration. I am adding two declarations, InstallServiceCommand and UninstallServiceCommand. Install starts the process context, which reads no connection section. It then builds a unit from ConfigServiceName and ConfigServiceDescription, with this executable and --home set to the program's folder, writes it into SystemdUnitFolder(), and prints the path. Uninstall removes that file and reports whether anything was there. I keep the unit-file writing in a separate systemd_unit module rather than inside the command, so the file format can be tested apart from the process start-up. I only write the file and tell the operator to run daemon-reload and enable. I do not invoke systemctl from inside the program.

The entry point also changes. The switch is a positional CLI option restricted to the two values and excluded by the other commands. It must be argv[1], or the exit is a usage error. With no command the program now runs the service. The documentation states the errors: EConfigError for an unusable name and EInOutError for an unwritable folder. Tests should check the unit's content and path, that uninstalling a missing unit reports nothing removed, and the first-argument rule.